In the note (piano-roll) window, the vertical scroll range is fixed. The roll can scroll past its lowest pitch row, so empty space shows under the bottom of the keyboard. The range should follow the view's height: scrolling down should stop once the lowest row and the line under it are in view, and the pitch ruler should stay in step.

Opening a track should also still centre its first note vertically. Today that centring happens while the window is being arranged, which can be before the view has its real size, so the note may not end up in the middle.

Today `ArrangeWindow` lays out the panes and then, if `CENTER` is set, there is a `RecordTrack`-free `tpTrack` and a note can be found, it centres that note. It searches from the first visible bar (via `BarAtColumn`) for the first note event, takes `RowOfPitch`, and scrolls so the row sits half a page down. It then clears `CENTER`. The vertical range is `kLastRow` wherever it is set: here in `HandleAddBar`, and in the record-note path of the view. Because the range ignores the client height, a tall view can scroll beyond the last row. `ArrangeWindow` also runs before the view's own resize, so `YPage` may not yet match the final height and the centring can be off.

My plan is to let the view compute its rows from its client height and set that range on both its own scroller and the pitch ruler's scroller. I call this from `ArrangeWindow` and from the view's `WMSize`. I am moving the centring into its own `CenterFirstNote`, triggered from `WMSize` once the height exceeds `kPitchWide`, so it runs against the real page size. It still clears `CENTER` first, so it fires only once even when there is no track or no note.

Every place that resets the range for the X axis must now keep the current `YRange` instead of writing `kLastRow`. That means `HandleAddBar` here and the recording path in the view. Hit-testing in the edit code used `YRange` to bound `y`. That is now the scroll range, not the row count, so it has to use `kRows * kPitchWide` instead.

A test should pin down three things. The row range should be 0 when the view is tall enough for the whole roll. It should be capped at `kLastRow` when the view is very short. After the view is resized, the first note should land around the middle rows.